The save-fault helper that save_faults.sh runs writes its record through RecordFile directly, not through the save path the desktop program uses. When a save fails it prints only "not saved", so the campaign cannot tell why. It should save the way the program's Save command does and report the cause of any failure.

Today the helper builds a MoveList of alternating moves, puts it into a RecordFile with setMoves, calls writeRecord on the path and prints "saved" or "not saved". The header comment claims this mirrors the desktop Save command. The game file layer, with readGameFile and readGameText, now seems to be the common entry point for reading, so the save side is probably meant to go through writeGameFile as well. If the helper goes around that layer, the campaign tests a path the user never takes. writeRecord also returns only a bool, so a failure under a size limit, a permission problem or an odd folder all look the same. Calling writeGameFile with GameFileFormat::Record, the moves, empty info and an error string gives the same record format together with a cause.

The output becomes "saved" or "not saved: " followed by the error. The exit codes 0, 1 and 2 stay as they are, so save_faults.sh can keep checking status, though any exact match on "not saved" there needs a look. The include changes from record_file.h to game_file.h. The header comment should name writeGameFile and describe the new output.